The server loses IMAP keywords. A flag such as $Junk or $Forwarded that a client stores or appends never reaches the message file. It also never shows up in FLAGS replies, even when the session holds it. Worse, renaming a file to change its flags wipes any lowercase letters already in its name. Keywords should live in the file name as lowercase letters, mapped through the folder's keyword list, and be reported after the system flags. Letters the list does not know must be kept. COPY and MOVE also need UID sets for their COPYUID replies.

Today, getMessageFlags only turns the capital letters in kLetters into flags. buildFlagList walks kListOrder and writes out only the backslash system flags. So a session set of Seen, seen and $Junk gives "\Seen \Flagged \Deleted" for a file marked FT, and $Junk is silently dropped. applyMaildirFlags rebuilds the info part from kLetters alone. Any small letter in a name like "m:2,Sbq" is therefore gone after the next STORE. That destroys data that other mail tools wrote.

The fix is to let these functions take an optional maildir::KeywordList that maps keywords to small letters. With a list, getMessageFlags adds the keyword for each known letter. Without one it behaves as before, so "m:2,Sbc" still gives only Seen. applyMaildirFlags keeps every small letter the list does not claim. It then adds the letters for keyword flags, sorts them, removes duplicates and appends them after the capitals. With no list it keeps every small letter, so "m:2,Sbq" set to Flagged gives "m:2,Fbq". With a list that knows b, it gives "m:2,Fq". buildFlagList gathers keywords from both the file set and the session set, each once, and writes them after the system flags.

Deciding what counts as a keyword is the delicate part, so I want one predicate, isKeywordFlag. It must reject system flag names in any case (seen, DELETED) and Recent. It must also reject anything that is not a valid atom: an empty string, a space, a backslash or a bracket. Matching against the list ignores case, so "$forwarded" finds the letter of "$Forwarded". A keyword with no letter, such as Unlisted, simply cannot be stored in the name. Store probably needs to ask for letters before changing anything, and fail when none are left. It should then spell each word the way the list does, and pass the list into setFlags.

For UIDPLUS, COPYUID lists the source and destination sets in matching order. Compressing each side on its own with formatUIDs would sort or merge differently and break that pairing. So I need a formatUIDPairs that makes a range only where both sides rise by exactly one together. That turns {1,2,3,5}/{10,11,12,13} into "1:3,5" and "10:12,13". It turns {1,2,3}/{10,12,13} into "1,2:3" and "10,12:13". Descending pairs like {4,5}/{9,8} stay unranged, and empty input gives empty strings.

The tests should pin down the following:
- the new buildFlagList output with $Junk at the end;
- the pairing rules above;
- formatUIDs on "3:5,9,11:12";
- keyword reading with and without a list;
- the rename cases, including unknown letters kept, dropped keywords, Unlisted and Recent ignored, and "m:2,z" left untouched;
- the accept and reject lists for isKeywordFlag.